Two test programs that drive the reception flow each carry their own identical copy of the helper that answers a file dialog. That helper types the path into the dialog's file name field and accepts. Keep one shared version that both programs use, so that a future fix to how file dialogs are answered lands in one place and cannot drift between the two.

Right now a modal-answering helper in this test file and a similar one in a screenshot program each define a local `typeFileName`. It looks for the `fileNameEdit` QLineEdit child of the QFileDialog and sets the path there. If that child is missing, it falls back to `selectFile`. Either way it then invokes `accept` through QMetaObject. The path is typed instead of selected through the view because the view's folder listing loads in the background, so selecting can race. That reasoning is worth keeping once, next to the single definition, not twice.

I'll move the function into a support header under the tests' support directory, inside the `svod::test` namespace, and include it from both files. In this file the call becomes `test::typeFileName`, which resolves because the file already sits inside the `svod` namespace. The other file spells out `svod::test::typeFileName`. Behaviour has to stay exactly the same, including the fallback. The header must pull in QFileDialog, QLineEdit and QMetaObject, and probably mark the function inline, since two programs include it. The existing reception test still covers it, and it should still pass unchanged.